The shipped FTP client pool header still declares helpers that only the tests use: the single-caller logon, the pooled-client count and closing the whole pool. Tests reach them as if they were part of the product API. These helpers should be available to tests only, with nothing shipped carrying them. The pool tests should keep checking the same behaviour: one client per server, port and account; a refused account adds no client; a client whose server went away and came back on the same port is replaced.

Today the pool header declares LogOnToFtpServer and FtpPooledClientCount as free functions. CFtpSession names CloseFtpClientPool and FtpPooledClientCount as friends so they can reach its private state. This FTP file test calls all three unqualified, from SetUp, TearDown and PoolKeepsOneClientPerAccountAndReplacesOneThatDied. I am moving that access into a test-support header under testsupport. The session will grant it through a single friend class instead of friend functions, and will expose static helpers for that class to use: one to find or make the pool's session, one to list the pooled sessions, and one to set the pool-wide stop. Nothing shipped then carries test hooks. The other pool test files move the same way.

In this file I include the support header and add a using-declaration for testsupport::LogOnToFtpServer, because the pool test calls it several times and the calls read better short. CloseFtpClientPool and FtpPooledClientCount I qualify with testsupport:: at each use. That makes it plain that the fixture is reaching into the pool through test-only access. The using-declaration has to name the testsupport function. If a shipped declaration of the same name still existed somewhere, an unqualified call could become ambiguous, so I need to check that none is left in the shipped headers.

The same header work gives each session an atomic stop flag, set under m_Mutex, so that a stop reaches every session and its client. That change is driven by the scripted stop test, not this file. Here the assertions stay as they are. Logging on again after a clock skip returns the same client, with a later m_tLastCommand. The wrong password returns nullptr and the count stays 1. After the server restarts on the same port, a fresh logon yields a working client that answers NOOP, with the count still 1.